The typo benchmark against dnstwist gives misleading numbers and a misleading verdict. The dnstwist timing includes building each Fuzzer, which parses the suffix and sets up keyboard tables, so its cost is not just the two permutation calls. Our own time comes from a single run and is noisy. dnstwist reads a few names such as "mex.com" as a registry suffix, so they have no name part, and they show up as false mismatches. The benchmark should time like against like, report the set-up cost on its own, compare only names both sides split the same way, and fail when variant sets really differ.

Today the Python peer script builds a dnstwist.Fuzzer for each name and calls _omission and _repetition inside the same timed loop. It prints one number, which is set-up plus permutation together. On our side I time one pass of MakeTypoDomains with mode 0 and then mode 4 over the StringList of names. Then I read the peer output two lines per name and compare sets. I take len = n.size() - 4 entries per name from each of our lists. The program always returns 0 and prints the differing count out of kNames.

The ratio is not fair. Constructing a Fuzzer parses the suffix and builds keyboard tables, and our side does no matching work per name. So in the peer I build all fuzzers first, then time only the two permutation calls. I print the permutation time first and the set-up time second. The set-up time is still worth reporting, so I read both with fscanf "%lf %lf". I treat anything other than two values as a failure by setting peer to -1, which the existing peer <= 0 check already handles. It gets its own bench line. On our side I take the best of three rounds with std::min, which needs <algorithm>. Each round resets omission and repetition to empty StringLists, because MakeTypoDomains probably appends. Without the reset, the take() offsets would run into the wrong names when I compare.

The false mismatches come from dnstwist's suffix handling. For names like "mex.com" it takes the whole thing as a registry suffix and has no name part left, so its variant sets are empty or different. Rather than guess which names trigger this from our side, I have the peer write f.domain before the two set lines. Then I skip names where that name part differs from n.substr(0, len). The skip must come after the two take() calls. The oi and ri offsets have to move forward for every name, compared or not, or later names would be misaligned. I also count compared names and report kNames - compared as the names dnstwist read otherwise. That way a sudden jump in skips stays visible and cannot quietly hide real differences.

I considered stripping the suffix in Python myself, or dropping such names in MakeNames. Both would bypass dnstwist's own view of the name. Asking the peer what it took is more direct and keeps the input untouched.

One edge case: if the peer output is short, getline leaves the strings empty or stale. An empty peerName will not match, so those names get skipped rather than wrongly flagged. That shows up in the skip count. Since names end in a four-character suffix like ".com", len is the name part, and f.domain should be exactly that for ordinary names. That is worth confirming on a sample. I also need <cstdlib> for std::system, which is already in use.

Finally, the exit code should mean something. I return 1 when any compared name differs, so a CI run catches divergence. A test run should pin down three things: the differing count is zero, the compared count plus the skipped count equals kNames, and the skipped names are only the suffix-like ones dnstwist reads that way.